Tests of the trend plot cannot find out where things end up on screen: which rectangle a quantity's lane occupies, which pixel column a given time lands in, or what colour a quantity's line uses. Without that, rendering tests have to hard-code layout guesses. Expose this placement information read-only.

Today TrendPlot keeps its lane layout in lanes_, each lane's rect relative to the plot area, and the drawn column window in drawn_. The colour mapping is a free function colorOf inside an anonymous namespace in the implementation file. None of this is reachable from outside, so a test that wants to sample pixels has to recompute the layout itself. I am adding public const accessors. laneRect looks up the lane for a quantity and translates its rect by plotRect().topLeft() into widget coordinates, returning an empty QRect for a quantity that has no lane. xOf floor-divides the time by drawn_.widthMs, subtracts drawn_.first, and returns plotRect().left() plus that column. It gives nullopt when drawn_ is not valid or the column falls outside [0, count).

For colorOf I move the existing function out of the anonymous namespace and make it a static member, closing and reopening the namespace around it, rather than copying the table. The header probably needs optional and cstdint included, and the existing counter comment now says "layer builds" to match layerBuilds(). Tests should check these cases: a time just before first gives nullopt, a time at the last drawn column maps to left plus count minus one, negative times floor correctly, and colorOf matches what is actually painted inside laneRect.